The built-in colour swatches on the Style page of the personalization panel appear in the order of their stored names, not the names the user reads. In English that may look fine, but once the program runs in another language, such as German, the translated colour names come out in no recognisable order. This makes a colour hard to find. The swatches should be sorted alphabetically by their displayed names, following the rules of the user's language. The existing test in the user's language should also check that order.

At present fillSwatches walks VorendaGlobal::colorNames in its stored order and builds one swatch per name. That order comes from the untranslated names, so a translated panel lists its colours in an order that matches nothing the reader sees. The fix belongs in the panel. I copy colorNames and stable-sort the copy by the displayed name, which StyleSwatchNames::colorName gives, using a QCollator for the locale of VorendaGlobal::appLanguage. I use a collator rather than plain string comparison so that accents and umlauts sort the way the language expects. I use a stable sort so that names that compare equal keep their stored order. The "System" entry gets no special treatment and is placed by its translated name like the rest. The global list itself stays as it is, because other code probably depends on it.

The test in swatchesSpeakTheUsersLanguage already installs a translator but leaves VorendaGlobal::appLanguage alone. The panel now reads that value, so the test sets it to the test language and restores it with a scope guard. It then deletes the panel instance so a fresh one picks up the new setting.

The check reads the texts of the first colorNames.size() items in viewColors, on the assumption that the built-in colours come first. It sorts a copy of those texts with a collator for the same language and compares the two lists. I will still confirm that user colours are placed after the built-in ones.